Copying a directory that holds many files spends most of its time waiting on per-file metadata lookups. For every source name, and again for every matching destination name, the walk asks about one file, waits for the answer and only then asks about the next. On slow or network-backed storage this makes large flat directories painfully slow, even though the lookups do not depend on each other. These lookups should overlap so that big directories are scanned faster. What the run reports and copies must not change: the same order, the same messages and the same skips. Memory use should stay modest even for huge directories.

Today `readSource` walks the names from `DirNames` and calls `readFileInfoAt` on each one in turn. Right after each call it decides whether to report an error, skip a vanished or broken link, or push the entry into `listing.dirs` or `listing.files`. Later, `walk` goes through the files and calls `destInfo` for each one. That call uses `holdsInOrder` to see whether the destination has the name, and only then stats it. Each lookup is a separate system call that blocks before the next one starts. In a large directory the run is bound by that latency, not by any real work.

For the source side I want to split the stat from the decision. First I size `listing.files` to the number of names and fill every slot with the name and its `FileInfo` through the new `split_` member, which hands out index ranges. Then the existing serial loop runs over those entries. Error messages, skips and the directory/file split therefore happen in the same order as before, so the output does not change. Directories are copied into `listing.dirs`. Files are compacted in place with a `kept` index and the vector is then trimmed. That is safe because `kept` never passes the read position. It also avoids building a second vector that would double the memory for a big directory.

The destination side is harder, because `holdsInOrder` advances the shared `at` cursor and relies on names being asked in ascending order. So it cannot be run in parallel. I resolve the held flags serially for a batch first, and only the stats of held names go through `split_`. Names the destination lacks keep a default `FileInfo{}`, which matches what `destInfo` returns today. I cap the batch at 4096 entries so the array of destination infos stays small however large the directory is. `walk` fetches a new batch when the index reaches the end of the current one, and passes `destFiles[i - batchStart]` to `handleFile`.

I considered parallelising the whole of `handleFile` instead. It does copying, output and pending bookkeeping, though, and making that concurrent would be a far larger and riskier change. Overlapping only the lookups gets most of the gain while keeping every decision serial.

Some edge cases need care. `checkStop` is still checked per file, but a stop can come after a batch has already been read, which wastes at most one batch of destination stats. That seems acceptable. Each worker writes only to its own element of `entries` or `infos`, and `held` is only read during the parallel phase. Calling `readFileInfoAt` from several threads on the same directory descriptor is probably fine, since it works relative to the descriptor, but I still need to check that it keeps no shared state. `readDestBatch` cannot be const because it uses `split_`. The header needs the new declaration, the `RangeSplit` include and the member, placed before `pool_` so the pool still ends last.

Tests should cover a few things. `listing.files` must keep source order after compaction, with directories, broken links, vanished entries and ELOOP links sorted exactly as before. Error messages must come out in name order. A directory with more than 4096 files should cross a batch boundary, with the destination holding only some of the names, so that each file is paired with the right destination info. Files missing from the destination must see an empty `FileInfo`, and a stop requested part-way through must still end the walk cleanly.